When a serial device goes away under an open port (a USB adapter unplugged, a radio switched off, a Bluetooth link dropped, the far end of a pseudo-terminal closed), nothing reports it. The port just looks open and stays silent. Callers need a way to learn that the device is gone, so they can tell the user and close the port.

The serial port interface offers only `IsOpen`, and an open handle on a vanished device still answers true. So any code above it cannot tell a quiet line from a dead one. I'll add a pure virtual `Lost()` to `SerialPort`, with the documented promise that the port stays open, and useless, until it is closed. A separate query fits better than making `IsOpen` turn false: the caller still owns the close, and "open" keeps its plain meaning. Every implementation has to follow. `NullSerialPort` is never open, so it answers false. The fake used in tests gains a settable `lost` flag that only counts while the port is open, and an opening clears it.

In the Qt port, a failed read alone is not enough to notice the loss. A quiet line brings no read, so I'll also check whether the device node still exists, using the name as it was opened. Qt's port name drops a leading /dev/, so that name has to be saved separately. The lost state resets on each `Open`, and `Close` makes the answer false. A socat-pair test should pin down three things: `Lost()` is false while the far end lives, it becomes true once the far end is gone while `IsOpen` is still true, and it is false again after `Close`.